On a drawing large enough that its frames are painted on a worker, holding an arrow key to move every shape makes the frame timer start a worker frame on nearly every tick. Each of those frames is thrown away by the next repeat, so the worker spends its time on pictures nobody sees. The view should keep showing the last picture, moved, for as long as the moves keep coming, and paint a proper frame only once they have stopped for a short while. That frame must match what was already on screen. The waiting must be testable without real sleeps.

Today `CViewport` owns the worker frame directly. It keeps `frame_` and `frameAgain_`, exposes `FramePending`, `OnFrameTimer`, `CancelFrame`, `FinishFrames` and `MoveContent`, and holds the `SFrameJob` with its thread and stop/done flags. The timer polls at `kFramePollMs`. Every tick with a repaint waiting starts the worker on copies of the document as it is at that tick. A repaint in between makes no frame of its own, but a steady stream of nudges still leaves a repaint waiting at almost every tick. So the worker is started again and again. Each start copies what it draws, and each frame is cancelled or made stale by the next move. `MoveContent` already shows the last picture moved at once, so these frames buy nothing while the key is held.

I want a settling period after a move: the tick starts no frame until no move has come for that long, counted from the most recent move. The settling period and the frame bookkeeping belong together, and the viewport's job list is already a self-contained piece. I'm moving it into its own frame renderer, which the viewport exposes through `Frames()`. The timer id and poll interval go with it; the tests still refer to `canvas::kFrameTimerId`. `SetView` hands the view to the renderer, and the destructor becomes the default.

I considered simply lengthening the poll interval. That would delay showing a finished frame in every case, not just during moves, and it still wouldn't reset the wait on each repeat. Measuring from the last move is what makes a held key settle only once the key is released.

To test this without sleeping, the renderer reads time through a clock that tests can replace. The test starts the clock at an hour past the epoch, so an unset "last move" time can't look already settled.

The test's sequence pins the boundaries. First a nudge, then a tick at the same instant: no painting. Then one millisecond under the settle time: still none. Then a repeat resets the wait, and another just-under step must still not paint, even though the total time since the first move is well past the settle time. That check is the one that proves the wait counts from the last move. One more millisecond lands exactly on the settle time since the repeat, and painting must start, so the comparison is "at least", not "more than". After `Finish`, nothing is pending, and the picture equals what was shown at once.

There are knock-on changes. The `ManyShapes` fixture hard-codes 155 rows, which is probably there to clear the threshold for worker painting. I'll derive the row count from the renderer's shape threshold plus five rows, so the fixture stays above it if the threshold moves. Every call to `FinishFrames`, `FramePending` and `OnFrameTimer` in these tests moves to `Frames().Finish()`, `Pending()` and `OnTimer()`. Other callers of the old viewport methods, such as the document's move path that uses `MoveContent` and `CancelFrame`, need the same update, and I still need to check them. The change to in-place runs of moves, and its effect on prepared copies, is covered by the arrange tests. The existing tests for painting on a worker and for moves shown at once should keep passing with only the new calls.